Storing hits into tempTable still spends much of its time on per-statement work in SQLite, because each insert statement carries only 64 rows. We want far more rows per statement, to cut the storing time further. The writer must not break on SQLite builds or connections that allow fewer bound values per statement. It should still work down to the extreme of one row per statement, and every row must still arrive in the table in order.

Today HitTableWriter collects rows and, once 64 are pending, prepares a single multi-row INSERT for that batch size and writes it. Whatever remains goes out at commit. Each row binds eight values, so a batch of 64 uses 512 parameters. That is well under any SQLite limit, but the batch is small enough that per-statement overhead still costs a lot. I want to raise the batch to 512 rows, which is 4,096 values. That fits the 32,766 default of SQLite since 3.32, but it would fail to prepare on an older library, or on a connection that someone has lowered with sqlite3_limit.

I prefer not to hardcode a conservative number. Instead the constructor reads SQLITE_LIMIT_VARIABLE_NUMBER with sqlite3_limit(db, …, -1), which queries without changing anything. It divides that by eight values per row and clamps the result between 1 and 512. The result goes into a new m_batchRows member in the header. Both the prepare and the write use that member, so the prepared statement always matches the batch. The clamp matters at both ends. A limit below eight would give zero rows, and an unlimited or large limit must not exceed the cap. The writerBatches test should cover the row counts around 512 and 1024 with the default limit. It should also cover limits of 23 (two rows a statement) and exactly 8 (one row), so that the remainder-at-commit path stays correct.